When the MSTS installation is missing, is not a folder, cannot be read, or lacks the stock, consist or route folders, the check commands act as if it were empty. They print nothing and still exit successfully. An unusable installation should instead be an error that names the folder and exits with failure, because a list of nothing is no success.

Today the check commands (all-stock, stock-in-consists, consist-in-route, stock-in-route) are registered only with name, usage, help, argument counts and handler. Nothing tells the dispatcher that they need an installation or which part of it they read. A missing or broken folder therefore probably just produces empty scans. The list commands had a local note about a missing installation that only warned and kept exit code 0. That note is being dropped in favour of a shared check in the dispatcher, driven by each command's entry. So these entries have to declare their need the same way: not repeatable (false), Needs::Installation, and the subfolder they read. That is Trains\Trainset for all-stock, Trains\Consists for stock-in-consists, and Routes for the two route commands.

Declaring this beats checking inside each handler, because one place then gives consistent messages and exit codes. If the subfolder is missing, that stays fine, since an installation may simply have no consists. If the subfolder is a file or cannot be read, that is an error. Tests should pin exit code 2, empty output, and messages that name the folder. One case is a broken tree where Trains\Trainset is a plain file, run through check all-stock.